The force phase of connections looks up each record's mirror on the partner body through MirrorOf at every stage of every sub-step. That lookup is a hot indirection in the inner loop, and it makes connection-heavy scenes slower than they need to be. I want the per-stage cost cut without changing any results. This has to hold even when records are broken, erased or reallocated between frames. A record must never reach a stale mirror after its array grows or shifts, and a test should prove that.

Today ComputeJoinForces calls MirrorOf(j) for every record at every stage and skips the record if there is no mirror. It then takes dv from the two world velocities, or from AdjustedJoinVelocityDifference when either body adjusts point motion. The arrays of records cannot change during the sub-steps of one frame, because breaks are checked only after them. So I can resolve each mirror once per frame. LinkJoins sets a pointer per record before the sub-steps, UnlinkJoins clears it afterward, and the scheduler brackets RunSubStepsSerial/Parallel with the two. Bodies that adjust point motion keep a null link and take the old path. The fast path then only has to read the mirror's velocity and point. An empty joins array now returns early.

A raw pointer into another body's vector is the risk. If records are copied or reassigned, for example when an erase shifts the later records or a push_back reallocates, a copied pointer must not survive. The link therefore lives in a small wrapper whose copy constructor and assignment leave it null. On top of that, UnlinkJoins clears every link outside frames, so erasures and growth between frames never see a live link. I am also moving the stage data to the front of _JOININFO: aligning it to 128 bytes and asserting that partner starts at offset 128 keeps what every stage touches in two cache lines.

The test has to cover the awkward sequence. Run a couple of frames so links have been set and cleared. Then break one group and erase the freed record, so the other record moves to index 0. Then hang four more boxes, enough that the ceiling's joins capacity grows, which I assert. After thirty more frames the dropped box must have fallen, and every held box must stay at its height and at rest. That shows each record found its current mirror.